The database access class still names its main operations in capitals (Connect, ConnectReadOnly, Query, Execute, Disconnect, Create). Meanwhile its newer members and the Recordset members beside it (attach, select, isConnected, failed, readBytes) use lower camel case. Callers therefore mix two naming styles on one object, and the header's usage example and comments teach the old style. The wanted outcome is that every public operation of this class is spelled in lower camel case and that every caller, the benchmark and the explanatory comments agree with it. Behaviour does not change.

Today DbAccess has two styles side by side. Connect, ConnectReadOnly, Query, Execute, Disconnect and Create are capitalised. attach, select, isConnected, path and the private helpers such as ensureConnected and connectFile are lower camel case, and so is all of Recordset: isEof, moveNext, read, readBytes, isNull, failed. A reader writing db.query next to rows.moveNext has to remember which half of the API is which. The header comment's own example uses the capitalised names, so it keeps spreading the inconsistency. Nothing is broken at runtime; the need is purely naming consistency.

I want a straight rename to lower camel case: connect, connectReadOnly, query, execute, disconnect, create. I considered leaving the old names as inline forwarding wrappers for a transition period. That would keep two spellings of every call alive, which is the very problem, and all callers sit in this project, so I can update them together. I also thought about renaming only the most-used four. That would leave Create as an odd one out, so I rename all six. Signatures, default arguments (the kPassword default on connect, the empty QVariantList on query and execute) and return types stay exactly as they are.

One naming edge worth checking is that connect and disconnect are also names on QObject. DbAccess is probably not a QObject, so there is no hiding or overload clash, but I should confirm it has no Q_OBJECT base before relying on that. Otherwise the renamed members would shadow QObject::connect inside the class. The keyword-like names query, execute and create are ordinary identifiers in C++, so they are fine.

In the definitions, the destructor, connectFile and create each call disconnect first. attach and setPassword go through execute. ensureConnected calls connect(m_path). select builds on query. All of these call sites need the new spelling. Beyond this class, every user needs updating. DelegateTable's insert, photo and replaceWithImport use connect, execute, query and disconnect. The schema builder's createTables, buildDatabase and ensureSystemDatabase use create, execute and disconnect. The attendance benchmark uses connect, execute and disconnect. Other pages and tables probably call these too, and DbTransaction may call execute internally, so I will search the whole tree for each old name rather than trust memory. The compiler will catch any caller I miss.

The comments carry the names as well, and they are part of what needs fixing. The file header's usage example, the note that a failed query reads as no rows and a failed execute returns false, and the pointer to failed() on the rows of query all get the new spelling. So do the Recordset::failed comment, the comments on select and disconnect, the comment on connectFile, and the m_connectFailed note saying a failed connect is reported once and disconnect clears it. Where a lower-case name now reads like an ordinary English word, I put it in backticks so "a failed `query`" is clearly the method. The comment in openFile about keeping the file until disconnect also needs the new name.

For tests, no behaviour changes, so the existing tests should keep passing once their calls are renamed; that is the real check. Still worth pinning down are the three contracts the header states. A query after a failed connect reads as no rows with failed() true. select returns no list after such a failure. m_connectFailed stops the next query or execute from reconnecting and reporting again, and disconnect clears it. A build of the benchmark target also confirms it follows the new names.